The monthly report page computes its own savings-graph grid lines, labels and unit, while the on-screen savings graph keeps a separate set of axis labels. The two can disagree. Both should show the same grid values, unit, title and legend from one definition, and the printed labels should still carry the unit.

Right now MonthlyPage picks "MMBTU" or "GJ" from the ip flag. It works out the number of grid lines by rounding axisTop over gridStep and formats each value, "%.2f" when the top is at most 1 and a rounded integer otherwise. Meanwhile BuildSavingsGraph fills a separate five-entry axisLabels array ("%5.2f" quarters of the top, then "0.0"). So the grid logic is duplicated, and the unit comes from two places: the ip flag here and ResultsUnitLabel there. I'd rather have BuildSavingsGraph own the grid values, the bare labels, the unit, the title and the legend. Then the report only appends " " plus the unit to each label. Keeping the step-counting loop, not accumulating doubles, still matters so a quarter step never lands on the top.

CReportGraph then drops its gridValues and legend. The report drawing code has to read g.data.gridValues and g.data.legend, while gridLabels stays on the report graph. The report test should check that the first label is "0.00 GJ" or "0 GJ", that the label count matches the number of lines, and that the last grid value in data stays below the top.